The Windows detection tests do more than they should. When no test drive is configured, the test of Steam libraries on other drives maps a free drive letter to a temporary folder, which changes the drive letters of the whole logon session and can leave a stray letter behind if the test dies. It also calls the library lookup directly as well as the public detection. Two tests here overlap with coverage that belongs in the shared detection tests. The Windows file should take its second drive only from the configured variable, check only the public result, and stay short.

Today `SecondDrive` works in two ways. If `QUARVEL_TEST_DRIVE` is set, it makes a `quarvel-test-<random>` folder on that drive and removes it afterwards. If not, it creates a backing folder under the temporary folder and scans from Z down to D for a letter that `GetLogicalDrives` reports free. It maps that letter with `DefineDosDeviceW`, as subst does, and removes the mapping in the destructor. Because of that second way, the class keeps two roots: the name on the mapped letter and the real backing path. The test then expects `drive.realPath(...)` in the results, since detection reports the mapped library under the folder it really lives in.

The mapping is what I want gone. `DefineDosDeviceW` changes a drive letter for everything running in the session, not just this test. If the process is killed before the destructor runs, the letter stays. Two test runs at once can also race for the same free letter. It also brings in a subst case, where detection has to turn a drive letter back into the folder behind it. That is a different question from "libraries on other drives as Steam writes them", and it makes the expected paths harder to read. Under Wine the mapping never worked anyway: Wine takes drive letters only from the prefix's dosdevices folder, and scripts/windows.sh already maps Q: for that. So I keep one way only. `SecondDrive` reads `QUARVEL_TEST_DRIVE` and tries random folder names until `create_directory` succeeds or returns an error. It holds a single `root_`, and its destructor just calls `remove_all`. On plain Windows, pointing the variable at any drive other than the temporary folder's drive is enough. If the variable is unset or empty, or the folder cannot be made, `usable()` is false and the test skips with a message naming the variable. With no mapping, the expected Day of Defeat folder becomes `drive.path(...)`, because the folder really is on that drive.

I also drop the direct `findSteamLibraries` call and the steam_libraries include. The test should pin down what users see from `detectGames`: no warnings, and the three games in order, with the Half-Life one found through the library whose folder name has Ç, in a game folder whose name has Ł. Which entries count as libraries of their own now shows only through which games turn up. So the `bool` beside each vdf entry goes, and a comment says that only SteamLibrary and Biblioteca are libraries. I still print the vdf text when the warnings check fails, so a failure shows the file that caused it.

The entries to keep are Steam's own folder, the other folder written as drive plus relative path, the `\\` form, the second-drive library both ways it can be spelled, the Jogos library, and a missing folder. The current-directory switch has to stay as it is, because the bare `\\` and drive-relative forms depend on it.

The home-folder test from `USERPROFILE` and the test of game folders named in any language probably fit better with the shared tests. The game-detection test now seems to take a Windows spelling such as "Jogos Çà/OWN". I still need to check that the `USERPROFILE` cases, including the empty one, are covered elsewhere before I delete them here.

Last, the one-use `Case` struct for the registry test can become a tuple of type, SteamPath text and expected roots, with a comment naming the fields. The `<tuple>` include comes in with it.